The standalone timing mode of the segmented AAC encoder benchmark makes its test sound frame by frame inside the timed loop, mixing two synthetic music voices as it goes. That synthesis is counted in the reported time, so the figures overstate the encoder's own cost and blur how it scales with threads. The mode also runs only the encoder's default plan, so segment length and pre-roll cannot be compared by timing. I want timing to measure encoding alone and to accept optional segment length (seconds) and pre-roll (frames), with the usage text updated to match.

Right now `timing` builds two `RichMusic` generators, one of them seeded with 7 as a second voice, and for every block of `kBlock` samples calls `fill` on both. It then averages them crosswise into the frame's planar float channels and submits the frame. All of that happens after `start = now()`, so the seconds printed include the cost of synthesising and mixing the sound. That cost does not drop as threads are added, so it hides part of the speedup I am trying to measure. The encoder is also built with only the factory and thread count, so it always runs `defaultPlan()`, while the `fidelity` mode already takes SEGMENT_S and PREROLL.

I will make the sound before the clock starts. Thirty seconds of `RichMusic().make` mixed with thirty seconds of `RichMusic(7).make`, crossed the same way as now (left with the voice's right, right with the voice's left, each halved), gives one `StereoSound` loop. Inside the timed loop each sample then becomes a lookup at `(first + i) % loop.size()`. Speeding up `RichMusic` itself would only narrow the distortion. A fixed file read from disk would add I/O and a dependency. A looped buffer makes producing a frame close to a copy. Thirty seconds is long enough that the encoder does not see a short, trivially repeating signal within a segment. The seam where the loop wraps is just a discontinuity in the input, which the encoder has to cope with anyway. Because both sounds come from `make(30.0)`, they have the same length and the mixing index stays in range. The held buffer adds a constant to the peak memory, the same for every thread count, so comparing runs at different thread counts is still fair.

For the plan, `main` will start from `SegmentedAacEncoder::defaultPlan()`. If a fourth argument is given, it sets `segmentFrames` to the seconds times `kSoundRate` divided by `kBlock`, rounded with `lround`. A fifth argument sets `prerollFrames` directly in frames, matching how the fidelity mode's PREROLL reads in the usage string. `timing` takes the plan and hands it to the encoder's three-argument constructor. Post-roll is left at the default here because timing is about segment length and pre-roll cost. I am relying on the encoder's plan normalisation to cope with odd values such as a tiny segment length. That is probably fine, but it needs a check rather than an assumption. The usage message has to list the new optional arguments, and so does the header comment describing `timing`.

While touching the frame loop, I will also check `av_frame_alloc` for a null result and report it through `check` with `AVERROR(ENOMEM)` before any field is written, instead of dereferencing null.

The surrounding accounting stays as it is: `account`, the byte and packet counts, and the gap check that every packet follows the one before. That means a run with a custom plan still catches lost sound at seams.

To check the change, run `timing` with and without the extra arguments. It should report no gaps for several thread counts and a few segment lengths, including one shorter than the stream and one longer, which gives a single segment. Frames made from the loop should still be exactly `kBlock` samples except the last one. With the defaults, the printed timing should no longer include sound synthesis, so it should come out below what the old loop reported for the same thread count.